The halt record has two gaps. When it cannot be written, the halt still reports success, so a later action does not know a core is halted, or halts one that was let run. Concurrent writers overwrite each other's entries. A stale entry survives when the target was restarted or swapped, or when its HCPU is already running. Record writes should merge with other writers, identify the target, and fail the action visibly when they cannot be stored.

Today RecordHalted is void and calls WriteHaltRecord, which writes m_halted for m_target blindly. A failure to write is lost, or at most a note, and a concurrent writer's entry is overwritten. LearnHalted drops the record only when Backend().FoundRunning(). A target that was reset, or replaced on the same link, still looks halted to us. So does one whose HCPU is already running.

I am making RecordHalted return bool and fail with the record's message. I am replacing WriteHaltRecord with a read-modify-write through HaltRecord::Update. When an entry with the same identity is found, its cores are merged in. The identity comes from Backend().TargetIdentity() at the first opening, which is what I keep in m_identity. Reopen captures it as well. A new IsStale judges an entry stale if the target was found running, if its recorded HCPU runs, or if a non-empty identity differs. I am not keeping the blind overwrite, because it loses other writers' halts. In LearnHalted, only the exact stale entry, matched on identity and time, is dropped. Callers of RecordHalted and RunCores must now handle a false return. A test should pin that an unwritable record fails both the halt and the run with a message naming the file. It should also check that the UART entry carries a time and no identity.